The parameter table tests refer to every parameter by a bare number: 8 is motor power, 12 is the drive price, 92 is the per-unit incentive, 43 is some point on a damper curve. Nobody can read a test case and tell which parameter it checks without looking up the definition list, and a wrong number slips through review easily. I want the tests to name each parameter by what it holds, with exactly the same ids and expectations as today. The numbers themselves must not change, because saved files, the settings store and field names like "A101" depend on them.

Today the locale, push/pull, range and German-separator tests pass integer literals straight into SetValue, Value, ShowValue, CheckRange, WorkspaceText and SetWorkspaceText. The case tables are rows of numbers such as {8, "20.0", "20,0"} or {"kW limit leaves FLA alone", 9, ...}. Only the description string hints at the meaning. Some ids are confusing on their own. Both 7 and 13 carry the caption "Utility Rebate:". The 250 cap applies to 92 and not to 7. The table also orders its definitions so that 13 comes before 8 and 7 comes after 12. A reader has to keep the whole definition list in their head.

The cause is simply that no names exist for the ids. So the fix starts in the definitions header with a set of named constants for every parameter, declared inside a namespace, plus a None for id 0. Their values are pinned to the current numbers, and a comment explains that files, the settings store and the "A1xx" field names rely on them. In this test file I bring in a short alias, P, inside the anonymous namespace so rows stay compact, and then replace every literal with the matching name.

I am choosing plain int constants in a namespace over an enum class on purpose. The table API takes int ids. The case structs store an int and stream it in failure messages (<< c.id). The flow and efficiency series are addressed by arithmetic from a first id, which is what "point p has the id of point 1 plus p - 1" describes. A scoped enum would force casts at every one of those spots. An unscoped enum would leak the names globally.

The series ids are the awkward part. I will not invent a name for each of the ten points of every curve. Instead I write a point as the curve's first id plus an offset. The old 43 becomes P::OutletDamperEfficiency1 + 1 and the old 59 becomes P::InletVaneEfficiency1 + 7. That keeps the same values, and the offset now shows which point is meant. The flow rows use FlowTime1 and FlowPercent1 directly because those are the first points. I have to be careful with 6 versus 13, and with 7 versus 13, when mapping. 6 is DemandCharge, 13 is DemandChargeRebate and 7 is IncentiveRebate, and every mapping must land on the same number as before. The negative and unknown-id test at the end keeps its own values. None and LastParameterId + 1 cover the out-of-range side elsewhere.

Other places have to move in step. The definitions source should build its Workspace, Setup and Flow entries from the same names, and the struct comment that mentions "16 time shares, 26 flows" should name FlowTime1 and FlowPercent1 instead. Those files probably need the include that the definitions source and construction test pull in alongside the header. The construction test should express its expected order with the names and ranges. It should also assert that the rows add up to 97 ids, so that a mistyped name in the ranges cannot quietly shorten the list. It should check that None and LastParameterId + 1 do not exist.

What the tests should pin down is that nothing observable changes. Every expected string, float, clamp flag and the beep count of 2 stays as it was, so the suite passing unchanged confirms that each name maps to its old number. The construction test's full ordered id list is the strongest guard. It does not catch every constant with a wrong value, because constants that lie inside the ranges, such as InletVaneEfficiency1 and DriveMotorEfficiency, never appear in the named sequence.